Every tool page (jaw trimming, mesh doctor, simplification, tooth repair, virtual root, virtual gum, jaws axial, skull generation) repeats the same boilerplate. Each one declares its own dialog template id and template getter, the next-page lookup, message pre-translation, an entry-jaws snapshot and, in some pages, empty mouse and key callbacks. The copies drift apart and make new pages tedious to write. These pages should share one common base that supplies this behaviour once, and each page should declare only what is specific to it.

Right now JawTailorDlg derives straight from ZtPage. It carries its own IDD constant (870), a GetTemplateId override returning it, a GetNextPage override and a ZtEntryJaws m_entryJaws member. The other tool pages have the same IDD, GetTemplateId and GetNextPage members with different template numbers, and MeshDoctorDlg and JawSimplifyDlg also carry m_entryJaws. Several also duplicate RevertAll and PreTranslateMessage, and JawSimplifyDlg has a run of empty callback overrides. CVirtualGumDlg even mixes in ToolPageRequests by hand. The cause is that nothing sits between ZtPage and these tool pages, so each page rebuilds the plumbing itself. I plan an intermediate ToolPage base that all of them derive from. It takes over the template id, next-page navigation, key pre-translation, the entry-jaws snapshot, a default revert and the no-op callbacks. I prefer that to a helper mixin, because the ToolPageRequests mix-in in CVirtualGumDlg already shows how awkward a mixin is.

JawTailorDlg keeps its own RevertAll, PreTranslateMessage and OnDestroy, and GetPreviousPage still returns nullptr. It just switches to including ToolPage.h and drops the per-page IDD, GetTemplateId, GetNextPage and m_entryJaws. The template number still has to reach the base, probably through the constructor or a registry, and that needs checking. The .cpp files that use m_entryJaws or IDD must then go through the base. Tests should check that each page still loads its own template, and that next-page order and revert-to-entry-jaws behave as they did before.